With the software renderer, every frame is first drawn into an offscreen frame texture. On present, the window is cleared and the texture is copied onto it, even when the window is exactly the frame's size and nothing needs scaling. That means two clears and a full copy per frame for no visible gain. When the software window matches the frame, the frame should go straight to the window. Windows of other sizes must still show the frame scaled and letterboxed, and reading pixels back after presenting must keep returning what was drawn, in frame coordinates.

Today `ClearFrame` always makes the frame texture the render target and clears it. `PresentFrame` then does the rest:
- it switches the target back to the window and clears it to black;
- it asks `SDL_GetRendererOutputSize` for the window size and fits the frame into it with `Letterbox::FitFrame`;
- it copies the texture there, presents, and restores the frame texture as the target.

This path is right for any window size. For the software renderer at the frame's own size, though, the copy is an unscaled blit of the whole frame, and the window clear is pure overhead.

The shortcut is only sound where the window keeps its pixels after presenting. The software renderer's window is a surface that does. Other renderers' back buffers are undefined after present, and screenshots are read after present. So I limit the direct path to renderers whose `SDL_GetRendererInfo` flags include `SDL_RENDERER_SOFTWARE`, and to an output size equal to `clientWidth` by `clientHeight`. The code also suggests a simpler test, matching size alone. That would break read-back on hardware renderers, so I won't use it.

One subtlety: the output size SDL reports is that of the current render target. While the frame texture is bound, the query would just return the frame's size. I have to set the target to the window before asking. I also make the decision once, in `ClearFrame`, and remember it in a member. That way `PresentFrame` takes the matching branch even if the window is resized between clear and present.

In the direct branch `PresentFrame` only presents, and `copied` stays 0, so whatever later checks it treats the frame as presented. The existing handling of `SDL_RENDER_DEVICE_RESET` stays after both branches. The header's opening comment should say the software renderer may draw straight into the window. ReadPixels probably reads from whatever target is bound, the window or the frame texture. In both cases coordinates are frame coordinates, but that is worth confirming.

For tests, I extend the existing software-device test. After presenting, it should also read the window surface with `SurfacePixel` on either side of the filled rectangle's edges, which proves the frame actually reached the window and not just the texture.

I also add a test that resizes the window to three sizes with an 800 by 600 frame, filling the right half with a different colour each time:
- 1600 by 600 forces bars left and right; the lit half runs from 800 up to the bar at 1200.
- 800 by 600 takes the direct path.
- 400 by 300 scales down with no bars.

For each size the test checks black just left of the lit edge, colour at the edge and at its last pixel, and black at the right bar when there is one. It then checks that reading back at 399,300, 400,300 and 799,599 gives black, colour and colour. Changing colours between cases catches a stale window showing a previous frame. This probably relies on the first device being the software renderer, as the earlier test assumes.